The wired receiver still loses dongle replies. Any stray byte before a reply other than 0x00 or 0xFF, such as a leftover 0x41 from a telegram whose start was lost, throws away the rest of the block, and the reply with it. A false 0x68 whose length runs past the reply can hold that reply until some later frame completes it. A lone 0xE5 always counts as an acknowledgement, even while a Get is waiting for its reply frame. The goal is that a valid reply behind any such noise is found, and that the window and the command-line tool behave the same way.

Today `receive_wired_block` feeds one tick's bytes to the shared MBUS parser and resyncs with fixed rules. It skips 0x00 and 0xFF, reporting the zeros. It treats any other byte that cannot start a frame as the inside of a lost frame and drops the rest of the block. When a frame breaks, it searches the bytes after the start for 0x68 or 0x10 again. The old tests encode all of this: "41" followed by an NKE yields nothing. That rule was meant to avoid false frames among data bytes, but it also throws away a good reply that happens to follow an odd stray byte in the same read. The parser also accepts 0xE5 as an ack wherever a frame could start, so a stray E5 can answer a Get that is waiting for a long frame.

I could add more skip cases, but every such rule trades one lost reply for another. A sounder approach is a receiver object, `WiredReceiver`, that holds at most one frame's bytes and hunts through them byte by byte. It passes over any byte that cannot start a frame. It accepts a 0x68 or 0x10 start only when the whole frame validates: length pair, second start byte, stop byte and checksum. On any failure it restarts the search at the byte after the failed start. False frames among data bytes then need a full valid checksum and stop byte, which is far less likely than the old heuristic's losses. Whether an ack is awaited is passed in by the caller, because only the caller knows the pending command. The receiver reports results as `WiredItem` kinds: ShortFrame, LongFrame, BadChecksum, Ack, UnawaitedAck and Zeros. Unawaited E5s and zeros are still shown in the trace.

Time has to enter, because a false start like "68 41 41 68" can swallow a shorter reply that follows it. When nothing has arrived for `kQuietMs` and a whole frame stands among the bytes after that start, the false start is given up for it. Otherwise the partial frame is kept, since a slow line may still finish it. In the test, it survives ten quiet periods and completes when its tail arrives. A reply cut off for good yields nothing, and `reset()` clears the receiver's state.

Other edge cases need care. A bad-checksum long frame is reported and then hunted through, so a reply right after it is still received. A short frame with a wrong stop byte or checksum is passed over. An E5 inside a frame in progress, or inside one that failed, is frame data and not an ack. Zero runs are reported as they came, on both sides of a frame.

Callers change with this. The window's handler switches on item kinds and derives `ack_awaited` from `pending_reply`, the automatic test state and the firmware download state. `SerialLine::wait` caps its poll timeout at `kQuietMs` while a frame is in progress, so the quiet check actually runs. The parser reset in `SerialLine::write` goes away. Whether the receiver needs a reset at that point, or anywhere else, still needs a look.

The tests should try every byte value 0 to 255 as a stray byte before a real dongle settings reply. Each should be fed both as one read and paced at 22 bytes per tick, which is about what a 2400-baud line gives a 100 ms poll. 0x00 should show as zeros and 0xE5 as not awaited. The tests should also cover garbled, cut-off and false-start cases, E5 with and without an awaited ack, and the quiet-period behaviour, checking `frameInProgress` at each step.